The serial-port sources do not match the project's formatter style. Closing namespace comments and trailing comments use one space before the `//` instead of two. Several signatures and calls run past the line limit. Some include lists are out of order. Running the formatter on these files produces a churn of unrelated edits. I want the sources brought into line with the formatter so that later reviews only show real changes. Behaviour must not change.

In the POSIX backend, the anonymous namespace and `platform` namespace closers have a single space before their comment. The `::open` call in `CreateFile` and the `GetOverlappedResult` definition are both longer than the formatter's column limit, so it wraps them. The same issues appear in the fake backend, its header, the test port subclass, and `CSerialPort`. That code also has an unsorted include pair (`optional` before `new`), a multi-line empty constructor body, lambda arguments to `RunIo` aligned by hand, and one-line `case` labels in `ProbePort`. I'm applying the formatter's output as it is, not hand-tuning the layout. Hand-tuning would just come back the next time someone runs the tool.

Nothing here touches logic. `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, the `Outcome` calls, and the error mapping in `ProbePort` keep exactly the same tokens. The risk is a slip while rewrapping, so I'll check that only whitespace and line breaks move, and that the include swap doesn't hide an ordering dependency. No new test is needed. The existing backend and `CSerialPort` tests should pass unchanged, and a formatter check run afterwards should report no differences in these files.